Synonyms are kept as views in the underlying database, so the data dictionary reports them wrongly. A synonym shows up in the views list as an ordinary view and in the objects list with type VIEW, and there is no synonyms dictionary view. Scripts written for Oracle that look up their synonyms therefore find nothing, or find them as views. The dictionary should offer a synonyms view with the usual columns: name, owner and target table, with DB_LINK empty. Synonyms should also be left out of the views listing and reported as type SYNONYM among the objects.

The dictionary is a table of View entries. Each entry has a name, a column declaration and the SELECT behind it. VIEWS joins main.TARVEX_VIEWS with sqlite_schema rows of type 'view'. OBJECTS lists sqlite_schema tables, views, indexes and triggers under upper(m.type), plus the sequences. A synonym is stored as an SQLite view, and its name, owner and target are recorded in main.TARVEX_SYNONYMS. Nothing here reads that table, so a synonym looks exactly like a view. I don't need a new storage scheme. I only need to read TARVEX_SYNONYMS where the dictionary is built.

I add a SYNONYMS entry with SYNONYM_NAME, TABLE_OWNER, TABLE_NAME and DB_LINK. It selects straight from TARVEX_SYNONYMS, and DB_LINK is NULL because there are no database links. VIEWS gains a filter that drops any VIEW_NAME found among the synonym names. OBJECTS keeps its rows but swaps the type for 'SYNONYM' when upper(m.name) is a synonym name. This is simpler than adding a separate UNION branch for synonyms and filtering them out of the view rows. The %U placeholder and the TARVEX exclusion stay as they are.

There are edge cases. The comparisons are against upper-cased names, so SYNONYM_NAME has to be stored in upper case. NOT IN over a subquery also breaks if a SYNONYM_NAME is ever NULL, because then every view disappears. I still need to check that the code creating synonyms guarantees both. These queries also fail if TARVEX_SYNONYMS is missing, so I need to confirm it is created with the other TARVEX tables in every database, including databases created before this. Tests should create a synonym for a table and check three things. The synonyms view returns it with its owner, its table and a NULL DB_LINK. The objects view lists it as SYNONYM. The views listing leaves it out while real views still appear.